Several plugin definition files each declare interface tables with the same generic names for the session, utilities and application add-ins. When these definitions end up in one translation unit, the names collide and the build fails. Each file's tables need names that are unique across plugins, with the registered add-ins unchanged.

This file declares two interface tables, kSessionInterfaces (host clock and process runner) and kUtilsInterfaces (reference-conversion utility), and refers to them from kServiceAddIns for kSessionBoss and kUtilsBoss. Being static, they do not clash at link time. They do clash as soon as two plugin definition files share a translation unit, probably through a unity or combined build, because the shell, tree view and dialog files use the same generic names. The plugin's other tables, such as kServiceClasses and kServiceResources, already carry the plugin's prefix, so the fix that fits is to prefix these tables the same way and update the two references in kServiceAddIns. Wrapping each file in its own namespace would also work, but it would change more code and break from the existing naming pattern.

The other definition files need the same rename. Names that are already unique, like the palette's kWorkspaceInterfaces, can probably stay as they are, though that still needs a look. Only identifiers change, so the boss-to-implementation mapping stays the same. A test should build all plugin definitions together and confirm that each boss still gets the same interface IDs and implementations.